Mouse grab and cursor handling in the SDL front end needs fixing. Toggling grab does not hide or show the cursor, repeated toggles re-issue the same SDL call each time, and the host has no way to surface messages to the user. Grab should also keep the cursor visibility in sync, skip redundant calls, and give the game a way to report problems.

Right now SdlHost::GrabInput is an inline one-liner in the header that calls SDL_WM_GrabInput every time, whatever state the window is already in, and never touches the cursor. So the pointer stays visible while grabbed. I'll move GrabInput out of the header and track the state in a member, grabbed_. It starts at -1 so the first call, whether on or off, always goes through. Later calls that match the stored state return early. When the state does change, I set both the grab and SDL_ShowCursor, disabling the cursor while grabbed and enabling it when released. This keeps the two from drifting apart.

IHost also gets a Report(const std::string&) override. For SDL it prints a "Plinkadex:" prefix and the message to stderr, which needs <cstdio>. The interface declaration and the other hosts probably need the same method, so I still need to check them. The window test changes alongside this: it now runs a copy of the game from the work folder and expects options.dat to hold a seventh byte.